The full-screen start code and several tests are laid out in ways the project's formatter would not produce: a ternary is wrapped oddly, includes are out of order, and comments use two spaces before them. Bring the files into line with the formatter so that running it later produces no unrelated churn in reviews.

In `start`, the `space` rectangle comes from a ternary on `app.controllPannelHidden`. It is the whole screen when the panels are hidden, otherwise `makeRect(205, 130, screen.width - 410, screen.height - 410)`. Right now the condition sits on the assignment line and both branches each sit on their own continuation line. The formatter, as configured now, keeps the condition on the assignment line and aligns the second branch under the first. So I only reflow it. The values, the branches and the call to `getScreenRess` stay exactly as they are. I don't touch naming like `controllPannelHidden` either, because that is out of scope.

The other files need the same kind of pass. In the window test, `QTimer` moves into alphabetical order, trailing comments get a single space, and calls that now fit the line width are joined. In the playback test, over-long `addItem` calls are wrapped. Behaviour should not change at all. The existing `FullScreenBranchesUseTheScreen` expectation on the (205, 130, 1030, 490) space should still pass without edits to its values, and a check with the formatter should report nothing left to change.